The sound trigger changes sound settings on its own: the adhan choice, the next adhan in rotation, the adhan, alarm, opening Basmalah and Shuruq sound switches, and "all sounds". It does this by writing straight into shared settings, and the session only saves and tells listeners if someone remembers to call it afterwards. Choices can therefore go unsaved, or be announced late. Each of these choices should be saved exactly once and announced as a sounds change, the same way the other session settings already are.

Today the trigger holds a mutable VekSettings reference and flips fields itself. The rotation step in PlayAzhanInTurn, SetPresentAzhans and the sound button handlers all work this way. ProgramSession only learns of it through SoundsChanged(), which the caller has to remember to invoke. The session test mirrors that: it pokes SoundTriggerSettings().AzanSoundOn and then calls SoundsChanged(). That pins down nothing about which choice changed, and it allows silent edits.

I'll give the trigger a narrow interface of choices: read-only Settings() plus one setter per choice. ProgramSession implements each setter by writing the field and calling Changed(SessionChange::Sounds), so every choice goes through the same save-once-and-tell path as SetAzhanDescription. I prefer this over keeping SoundsChanged() as a catch-all, because with a single call I can't tell a real change from a redundant one. The trigger should only call SetNextAzhan when the value actually differs, to avoid pointless saves on every adhan. A save can fail and show a message box that runs the event loop, so the trigger also has to tolerate re-entry for the same minute.

The session test gets one case per setter: adhan, next adhan, the four switches, and all sounds, where all four flags must end up false. Next adhan needs care. The reloaded settings probably carry it to the next start as NextAzhanIndex, so the check reads NextAzhanChoice when it is below 6 and otherwise falls back to NextAzhanIndex. The trigger's own tests need a fake choices object that logs each operation, so they can check that "all sounds" is reported once with the right value.